Several calculator test cases should come out of the suite: the random-fill, Hermitian/unitary and companion-eigenvalue creation checks, the factor-reproduction check, the balancing check, and the element-wise "no current matrix" check. They lean on random output, tight floating-point tolerances or broad end-to-end behaviour rather than one pinned-down rule, so they are harder to trust and maintain than the focused cases beside them. The suite should keep its deterministic cases (orthogonal reflection and rotation, refusals, Gauss elimination, singular LU, out-of-domain NaN) and still build cleanly with only the headers it needs.

In the creation tests, RandomElementsFillTheirRange builds a 20×30 random matrix over [-2, 5), requires the spread to exceed 6.0, and requires a second draw to differ by more than 0.5. All of that is statistical: it asserts what a random generator probably does, not what it must do. HermitianAndUnitaryInComplexMode checks complex mode, the 6×12 dual layout and unitarity to 1e-12. CompanionEigenvaluesAreTheRoots sorts the eigenvalues of a companion matrix and compares them to -2, 1 and 3 within 1e-12. These last two depend on eigen and complex-multiply routines meeting tight tolerances, so a failure there would say little about the creation procedures themselves.

The related cases in the other test files are similar. FactorsReproduceTheMatrix bundles QR, SVD, LU, Cholesky and Jacobi with scaled tolerances in one test. BalancingKeepsTheEigenvalues compares a determinant to 1e-9 and relies on a heuristic bound of 100.0 on one element. WithoutCurrentMatrixNothingHappens loops over five element-wise procedures and also checks that the decimal setting is 2. I drop each of them whole. I considered loosening their tolerances or seeding the random generator instead, but that would keep checks that still say little while making them weaker, and the random creation path probably offers no seed to pin. The focused cases that stay, such as RefusalsChangeNothing, SingularLuStoresNothing and OutsideTheDomainGivesNotANumberForThatElementOnly, keep guarding the rules that matter most.

The removed creation cases are the only ones in that file that use std::sort, std::vector<double> of roots, and Cplx, so the algorithm, complex and functional includes can go too. The vector include stays. I still need to check that the remaining tests, including OrthogonalReflectionAndRotation, don't rely on those headers indirectly, and that helpers such as MaxDiff, CHTranspose, CMatMul, MakeDualMatrix, Eigenvalues and OffDiagonal are still used somewhere. If a helper lives in an anonymous namespace and loses its last caller, it could trigger an unused-function warning. OffDiagonal in the factor file looks like one to check.

No new test is needed. What matters is that the remaining suite compiles without warnings and passes deterministically on repeated runs. OrthogonalReflectionAndRotation should still pin the rotation through -360 back to the identity within 1e-8, and orthogonality within 1e-15. RefusalsChangeNothing should still show that a refused request leaves the current matrix alone.